The serial-comparison layer in the configuration-file module (unitOrigin, normalSerial, shownSerial) is being withdrawn, and recordedSourceSerial should return only the recorded value. The flow-rate page's total counter must still appear only when the connected unit is the one the configuration came from.

Today Caudal::showTotal decides whether the counter belongs to the connected unit by calling unitOrigin(configSource(), SerialNumber) and showing the total only for UnitOrigin::Same. That is its only reason to include files/configfile.h. With that helper gone from configfile, the page needs another comparison. The connection panel is losing its confirmation paths that used the same helpers, and the configfile tests for them are going too. I'll compare through ServiceHistory::sameUnit, with both the recorded source and the device serial passed through trimmed(), and include files/servicehistory.h instead. I still need to check how sameUnit treats case and folder-name characters, since the old normalSerial upper-cased serials and mapped them through unitFolder.

One edge case needs care. trimmed() removes only whitespace at the ends, while the old endsTrimmed also dropped non-printable characters there. A serial ending in a control byte may therefore compare differently than it did before. The rule does not change when the unit is disconnected or when configSource is unset: the total is shown if the unit is connected and configSource is unset, and it is blank if the unit is disconnected. A test should check four cases: matching serials with surrounding blanks show the total, different serials leave the total blank, a disconnected unit leaves it blank, and an absent configSource shows it.